The set of streams the device forwards is written out by hand in several places: the forwarding callbacks (with two log words each), the subscription route table, the statistics event names and the module-to-PRP stream translation table. These lists have already drifted apart. The advanced gaze callback, for example, logs its allocation under "advance_gaze" but its write under "advanced_gaze". Each stream should be described once, and every place should take its names and pairing from that single description. Adding or renaming a stream should then be one edit, and mismatched log words should no longer be possible.

Today every stream callback in this file calls forward_stream with the stream enum plus two string literals, an allocation word and a write word, followed by __func__ and a fill lambda. The two words are almost always the same string typed twice. advanced_gaze_callback is the exception: it passes "advance_gaze" and then "advanced_gaze", so its two log lines name the same stream differently. Nothing checks these strings against each other or against the enum. The same streams are also listed in the route table built with QIVRA_STREAM, in the switch inside stream_event that picks statistics names, and in the positional stream_table used by load_capabilities. Every new stream means four coordinated edits.

The root cause is that there is no single row per stream. I plan to introduce one list of stream rows in device_forwarding.h, invoked through an IPC_STREAM_ROUTES X-macro. Each row gives the PRP suffix, the platmod operations name, the module enum suffix and the callback, and a lookup, ipc_stream_words, returns the words for a stream: taking, writing and statistics. I keep the words separate rather than deriving them from one name, because the existing names genuinely differ. Statistics uses "headpose" and "gazepoint", and the platmod operations use low_freq_head_position. Forcing one spelling would rename statistics events that downstream consumers probably depend on, and I want the rows to carry the current statistics strings exactly.

In this file, forward_stream becomes the routed path and takes only the stream, __func__ and the fill. It looks up the row's words and hands them to the old body, which I rename forward_stream_as and keep for callers that need explicit words. custom_callback is such a caller. Custom streams carry their own id, have no route row and are kept apart in the route table, so they keep "custom"/"custom" through forward_stream_as. Every other callback drops its literals. The row decides what advanced gaze logs, so I need to write that row with one consistent word, probably "advanced_gaze", on both sides.

One edge case is the lookup result. stream_event checks ipc_stream_words for nullptr, since ids arrive from outside. forward_stream dereferences the result directly. That holds only because every caller passes a stream that has a row. If a callback were ever wired to a stream without a row, it would crash instead of logging, so I should confirm each enum used here appears in IPC_STREAM_ROUTES.

Elsewhere, QIVRA_STREAM changes shape to consume a row and emit its own trailing comma, so the route table expands the list in place. stream_event reduces to the lookup. stream_table is replaced by translate_stream, which builds module/PRP pairs from the rows and adds the streams that have no route: custom and the compound members such as the wearable pupil, openness, 3D gaze and user-position-guide streams. User presence stays a property and keeps its special case before translation. I still need to check that every nonzero entry of the old positional table reappears in either the rows or the extra pairs, and that the rows' module suffixes match the existing PLATMOD_STREAM_ names.

Tests should pin down four things. Each routed callback should log allocation and write with its row's words, and advanced gaze should log the same word both times. stream_event should return the same strings as before for all thirteen routed streams and nullptr for others. For every module id, translate_stream should agree with what the old table produced, including 0 for user presence and unknown ids. The route table should still subscribe each stream through its platmod functions, and custom should still forward and log as "custom".